In the OpenGL build the airfields' moving objects (tow planes, winch cable ends and gliders in their launch queues) do not show up in the scene at all. The kit-rendered path is getting the moving-object scene part, and the GL backend should take part in it too. A released tow rope should be drawn as a thin, half-transparent grey line. The GL rope and model drawing are not ready yet and can stay empty for now.

The GL backend's setup fills the Szenenteile table with its GL drawing routines: ZeichneLandehilfeGL, ZeichneStartlinieGL, ZeichneZiellinieGL and others. It then sets up the cockpit. No entry for the moving objects is filled, so the GL frame never moves or draws the airfield objects. The kit path is getting a call to BewegeUndZeichneObjekte, including under the map page. The moveobjekte module probably draws through a set of injectable routines, so each backend has to supply its own. For GL I build an ObjektZeichnung and register it with SetzeObjektZeichnung before pointing Szenenteile.BewegeUndZeichneObjekte at BewegeUndZeichneObjekte. The only routine filled is losesSeil, done by a small helper around ZeichneWeltlinie3DGL. Grey is 0.66 for each channel, alpha is 0.5 and the width argument is 1. The rope routines and the model renderer stay empty in this build.

Registering the drawing set before the scene part is assigned means no frame can reach the mover without it. The empty entries are a real edge case. I still need to check that moveobjekte tolerates null function pointers and skips them instead of calling through. The mover also advances the simulation, so it should run once per frame in GL just as it does in the kit path. Whether the GL loop also calls it under the map page needs a look. A test should confirm that after GL setup the scene part is set and a released rope reaches the line routine, while the missing entries cause no crash.